The report-filter and naming tests carry more ceremony than they need. Header and case comments run over several lines to say what one line could. Small wrappers on the test fixture only forward a single call. The table-driven rule test declares its own struct just to hold five fields. The replay checks wrap long string searches in multi-line expectations. The tests should read as directly as the code they exercise, every scenario and expected value unchanged, so that later edits to the filters and naming are easier to review. The same tidying is under way in the neighbouring report tests.

Today the `Gateway` fixture has two helpers that add nothing. `Filter` calls `s.aprs().SetFilter`. `Identify` feeds `Identification(icao, call, tc, category)` with a default address of 0xABC001. A reader who meets `g.Filter(...)` or `n.Identify("HELI1", 4, 7)` has to look up the fixture to learn that one is the output's filter and the other is an identification message for ABC001. I will drop both and write the call in place: `g.s.aprs().SetFilter({...})` and `n.Feed(Identification(0xABC001, ...))`. Naming the address at every call also makes the twin-callsign test plainer, because 0xABC001 and 0xABC002 now stand side by side. `Position` and `Pair` stay. They carry real logic: the odd/even CPR pair on the first call, and the clock.

In `EachPositionJudgedByTheFirstRuleItFails` a local `Case` struct holds the description, filter, record, receiver and expected rule. A `std::tuple` of the same five types does the same job, with structured bindings in the loop. Another test in this area already uses that pattern for its position table, so the style stays consistent. One thing to check is that the brace rows still initialise the tuple. Designated inits such as `{.radius_nm = 30.0204}` go into the `AprsFilter` element through the tuple's constructor that takes each element by const reference, and `DbRecord{}` and `std::nullopt` convert as before. Binding with `const auto&` avoids copying rows.

For the replay options, the `near` check asks whether the output starts with two given lines, written as `find(...) == 0`. That search scans the whole output when the text is not at the front. `rfind(text, 0) == 0` expresses the prefix test directly and stops at position zero. The result is the same.

The `far` check is a substring test written as `find(...) != npos` followed by `<< far.out`. I would rather use the project's text-containment helper, `TextHolds`. It probably lives in the shared test support, but I need to confirm it exists and see what it reports on failure. If it does not print the haystack, this check loses the dump of `far.out`, which is a small cost in diagnostics. The expected statistics text itself must stay byte for byte as it is: sent 0, held back 2, radius 1, callsign 1, withdrawn 0. I will only rewrap the literal across lines, taking care that adjacent string literals still join into exactly the same text.

The comments get condensed to one line each. That includes the file header, the fixture's `Position` note, the interval note, the 18.61 NM receiver note, the rename notes and the by-flight note. The "Back to addresses." comment can go, since `SetLook({})` says it. Shortening must not change meaning. For example, the rename case must still say that a rename withdraws the old object even with "Kill expired" off. The neighbouring APRS output and report tests are tidied the same way: paths parsed straight into `station.path.emplace()`, a designated-initialised `sockaddr_in`, and merged ASSERT/EXPECT pairs in the label test.

Nothing in the product code changes, so the tests pin down the same behaviour as before. I need to check that the same names, symbols and counts are expected in every scenario. That covers withdraw-once on leaving, re-reporting as new, the interval wait, a missing altitude being held, the radius around a moving or absent receiver, the rename through the ceiling, and twins never sharing an object. Then I run the suite and confirm every test still passes with the same assertions.